Two separate passes mark a Russian-to-German verb phrase's verb with sich, and both walk every multi-word reading of every word. One pass handles a verb followed by себя. The other handles verbs in the lexicon's german_reflexive_verbs. Please merge them into a single pass with the same results, so each sentence is scanned once.

SichForSebyaInPhrase and SichForReflexiveVerbOfPhrase use the same loop. Each goes over every word and every reading, skips readings with WordSpan under 2, and takes EntryAt(r, 1) only when it is a verb whose InflVariant is 0 or kActiveForm. Any other variant, such as a passive set by the dictionary, is left alone. They differ only in the final test: whether SebyaAfterVerb matches the reading's SourceText, or whether kGermanReflexiveVerbs contains the normalized German form. Both then set kSichForm. The guards and the result are identical, so one function, SichForVerbPhrase, can OR the two conditions together. Setting kSichForm twice could never have changed anything, so merging cannot alter results. I check SebyaAfterVerb first because a string match costs less than normalizing the German form.

The header's two declarations and comments become one. The callers in the pipeline still need a look, so that the old two calls become a single call. The two existing tests keep their cases and just point at SichForVerbPhrase. Together they pin down that both себя phrases and lexicon-listed verbs get sich, and that iv=p readings stay passive.